The VST3 edit controller still reads saved state and maps parameter IDs through its own VST-only parameter count and state decoder, separate from the shared core that the processor and LV2 build now use. The controller should decode and validate a saved state exactly as the core defines it, so the values it shows always match what the processor loads in every edition.

Right now `slotOf` treats any ID that passes `isEchoParamId` as its own slot and puts bypass at `kEchoParamCount`. `setComponentState` checks the stream length against `kEchoStateBytes` and depends on `decodeEchoState` to both decode and reject bad data. The processor is moving to the core's `kStateBytes`, `echoIndexOf` and `loadStateStrict`, and the parameter facts table now sizes itself by `kNumQuilletParams`. So the controller is left on a second definition of the layout that can drift from the core's. I am moving it onto the core's parameter index lookup and state codec rather than keeping a VST wrapper around them.

The core decode gives no accept/reject result, so the controller has to validate for itself. Length must still be exactly `kStateBytes`; reading one byte more catches longer streams. Any NaN rejects the whole state before anything is stored. Non-NaN values, infinities included, go through `clampStoredValue`. I still need to confirm this matches what `loadStateStrict` accepts, otherwise the two halves can disagree on the same blob. Tests should cover: a NaN state rejected with the old values kept, out-of-range values clamped, short and long streams rejected, and bypass mapping to slot `kNumQuilletParams`.